The frontend test fixture stops building after the project's headers were reorganised. Startup now lives under app, and the shared combat tables and world state live under a state area. The fixture still includes and calls the old locations. It should build again and reset the same state as before.

The fixture's SetUp clears the key script, keyboard and screen. It then calls frame::Startup(1), resets frontend::front, calls combat::tables.Reset() and turns on sound-call recording. It includes combat/tables.h and frame/startup.h. The reorganisation moves startup to app/startup.h with app::Startup. It moves the tables to state/combat_tables.h, where the global is state::tables. The other test helpers are already being moved to these names. This one has to follow, or it will no longer compile against the new headers.

I only swap the two includes and the two qualified calls. The include order stays alphabetical. The order of the reset calls and the argument 1 to Startup stay as they are, so each test still starts from the same state. I don't add forwarding headers or aliases for the old names, because the other tests are changing outright. The existing frontend tests passing unchanged is the check. Any remaining combat:: or frame:: references to the tables or startup elsewhere in this file still need a look.